State texts carry their value in a trailing four-hex-digit suffix, and only the device image builder knows how to read it. That rule, including the GBK case where a double-byte character's second byte looks like 'A'..'F', is private to the image code. The new project text export/import and its command-line tool need to read state texts exactly as the builder does. Otherwise a round-tripped table could split or rewrite a value differently from what ends up on the panel. I want one definition of this rule that every part of the project uses.

Today this file's anonymous namespace holds everything needed to read the suffix. kHexValue maps each byte to its hex digit value in either case, or -1. isLeadByte accepts 0x81 through 0xFE. takeHexSuffix rejects texts shorter than kHexSuffixLength and requires all four tail bytes to be hex digits. It then counts the run of lead bytes just before the tail and accepts only an even run, because an odd run means the first "digit" is really a trail byte. On success it builds the value from the four nibbles and strips the suffix from the view. The empty-state texts are built so they never end in four hex characters, and that comment stays here.

The text exchange code is new and has to interpret state entries the same way. That code probably goes through the organs headers it already includes. Copying the helper would give two rules that could drift, and the lead-byte parity argument is exactly the kind of subtlety that gets simplified in a copy. So I'm moving kHexSuffixLength, the hex table, isLeadByte and takeHexSuffix out of this file into the organs state-entry header and including that header here. The call sites in this file stay as they are but resolve to the shared definitions. Once the helpers leave the anonymous namespace they need proper linkage: inline or constexpr in the header, or declared there and defined in one source file. That header also has to include what the helpers use, such as the array and fixed-width integer headers. The static_assert that the suffix length is 4 goes with the function. kCacheLine and the empty-state constants stay here.

The edge cases worth keeping exact are these. A text of fewer than four bytes is rejected. A lead-byte run can reach back to the start of the text. Lowercase digits are accepted. On failure the view and the value are both left untouched.

Tests on the shared function should pin down several cases. A plain ASCII suffix gives the right value and the suffix is removed. A suffix after an even number of lead bytes, for example one complete double-byte character, is accepted. The same bytes after an odd run are rejected. Short strings, and tails with one non-hex byte, are refused. The image builder's output for existing projects should not change.